Tests that press the global quick-add shortcut each have to declare a local counter of heard presses. They start it at zero and pass it by reference into every press helper. If a test forgets the counter, shares it wrongly, or starts at a point where the app has already logged presses, the helper waits for the wrong count, and the test fails or passes by mistake. Pressing the shortcut should take only the app and the keys, and the count should always agree with what the app has really logged.

Right now press_until_heard takes an int& heard. It presses the keys up to three times and waits up to 8s each time for kShortcutHeard to appear heard + 1 times in the app log. It bumps the counter only when a press is heard. Every caller keeps its own heard variable. In the tray tests that means toggle_quick_add, plus a direct press in the test that saves a hidden window's position, and both app starts in that test declare one. In the window tests press_shortcut does the same. The counter repeats state the log already holds, and it is only right if the caller starts it at zero with a fresh app and routes every press through it.

The log is the real record. So I will have press_until_heard read the current count of kShortcutHeard from the log before its first attempt. Then it waits for one more than that. I will pull the counting loop out of wait_for_log_count into a public AppProcess::log_count, and wait_for_log_count will use it. That keeps one definition of "occurrences", with no second copy. The base count has to be taken once, before the loop. If it were re-read on each retry, a late-arriving first press could count as a new baseline, and a repeated press would then count twice. That is exactly what the retry rule is meant to stop. There is also the question of a press from an earlier call still landing late. The old counter had the same exposure, so nothing gets worse.

In this file the work is mechanical. toggle_quick_add drops its heard parameter, the direct press drops it too, and the two int heard = 0 locals go away. The window tests and the header comment change the same way. The existing tests already cover the behavior. Toggling quick-add on and off over several rounds must still see each press exactly once.